A report session keeps whatever a client posts into a text box, however long it is. One 60 KB year per session has been enough to add hundreds of megabytes to the server in seconds. Every page a client drills into also stays in its session, so repeated drill-downs grow it without bound. Each box should keep only what its page can use, and that same value should be echoed back in the rendered form. Non-ASCII text should be cut on whole characters. A session should hold only its last few pages, with the page on view always among them.

Today, when `applyFields` hands a posted value to an `EditBox`, the box probably stores the whole string. Each page's boxes live as long as the session, so a posted value stays in memory for that long. `WebSession::show` seems to push every new page onto the session and never drop the ones beneath it. The first cost grows with the size of each post, the second with the number of requests. Both are driven by the client, and neither is needed, because the year box cannot use more than four characters and pages below the one on view are never shown again.

The page already declares a width for each box as `maxLength`, and it goes out as the `maxlength` attribute. So I enforce that width where the value is stored, not in each page's handler. The limit then has one source, and the box keeps exactly what the browser would have allowed. The limit counts characters rather than bytes, so posted text in Chinese is cut on a character boundary. Five CJK characters in the year box leave the first four. Values that already fit must pass through untouched, including "03" and an empty port. Trailing spaces are kept as typed, so an address padded with spaces keeps "192.168.100.100 ", its first sixteen characters. For pages, the session keeps a fixed number, `WebSession::MaxPages`, and discards the oldest when a new one is shown. The page on view must always be the last one shown.

This changes what some existing checks post. A year like "2003\n" would now be cut before its control character. The selection-name test therefore needs a year whose control character falls within the first four characters, such as "200\n", or it would no longer test anything. Calculated text fields in the database layer probably want the same width rule, and the server-level memory test should confirm that the growth really goes away.

For the page tests, I want one table of cases across the WAN, address and port pages. Each case pins down both the kept `text` and the rendered input: name, id, value and maxlength, in that order. That shows the trimmed value is what the client sees, with the limit beside it. A second test shows a hundred drill-down pages, one after another. It then checks that `pageCount()` equals `MaxPages` and that `pageOnView()` is the last page created.